When a list record such as RBuiltInDomainDefinedAttributes fails to decode DER, its existing contents can be disturbed. A failed decode should leave the list exactly as it was, and only a successful one should replace it. Callers should be able to count on a failed read not corrupting a record they already hold.

Right now RListOf::fromASN1Object passes the live list() container straight to listDecode. That decodes in place, so an error partway through can leave the sequence half-filled or cleared. Records with layouts seem to be moving to a readFresh hook, where the base probably decodes into a fresh record. A list does not need that. It can decode into an empty container of its own type and move it in only when the code is 0. I'm keeping this in a template readInto because RExtensionAttributes actually holds an ASN1Set, and using the ASN1Sequence that list() returns would lose the set's type. That means every list record has to override readList and hand over its own member. That includes this class, with m_builtInDomainDefinedAttributes, and probably RSequenceOf and the set variant as well.

The DER constructor is the same boilerplate in every list record, so R_LIST_BASICS replaces it. The explicit destructor adds nothing, so it goes too. A test should fill a list, decode bad DER into it, and check that the count and entries are unchanged and the error code is nonzero. It should also check that a good decode replaces the contents and adopts the input's tagging.